The test helper `runPelmora` takes its argument vector by value and then mutates it by prepending the binary path. Callers pay for a copy on every call, and the signature misleads readers. It should take the arguments by const reference and leave them untouched.

Right now `runPelmora` receives `args` by value and inserts `PELMORA_BINARY` at the front before handing it to `testsupport::RunProcess` as the process args. That works, but the by-value parameter exists only so the function can modify its own copy. Prepending to a vector also shifts every element. It reads oddly next to `helpOf`, which already takes `const std::vector<std::string>&`. Static analysis probably flags it too, as a parameter copied and then modified.

I'll change the parameter to a const reference and build a fresh local `command` vector. It starts with the binary, then I append the caller's arguments to the end, and that vector is what gets passed as `.args`. The resulting argument order is identical: binary first, then the caller's arguments in sequence. Existing callers that pass temporaries or named vectors still compile unchanged. I'm leaving `env` and `workingDir` as they are. The existing CLI tests should keep passing unchanged.